Screen readers announce the drop-down lists in the configuration and options windows by whatever item is currently selected, not by what the list is for. On Linux a blind technician hears "кгс/см²" or "9600" with no idea which setting that is. Each list that a label points to should be announced by that label's text, in every interface language.

Each drop-down on these forms has a QLabel whose buddy is the list. The buddy link gives the keyboard accelerator but apparently not the accessible name. On Linux the toolkit falls back to the selected item's text for a combo box's Name, so the label never reaches the screen reader. Setting accessible names once in the form definitions would not be enough. The label texts are replaced in UpdateResources whenever the language changes, and MakeAcceleratorsUnique can move the '&' there. So I plan a shared helper, NameListsByLabels, that walks the labels, takes each combo box buddy, and names it by the label text with the ampersands stripped. Both TConfigurationForm and TOptionsForm call it right after MakeAcceleratorsUnique.

In acceleratorFocusesControl I want every label that has a combo box buddy checked: the list's accessible interface exists and its Name equals the label text without '&'. That covers any list added later. Separately, longUnitNotCut types a Cyrillic unit with QTest::keyClicks. keyClick only handles ASCII, so I set the text with setEditText instead, since the test is about width, not typing.